The single-player field and the two-player arena each carry their own copy of bubble launching, the per-step bubble loop (trail, drop when gone), the microbe step and popup ageing. The copies have already drifted apart, for example in how the launch impulse is written. The pointer is mapped through the aspect ratio, while the field is drawn through the viewport, so aim can disagree with what is on screen. The clear and combo banner state is spread across loose members. The combo banner should stay up briefly after a combo ends and show the count it reached. Nothing else in play should change.

Today `throwBubble` in the single-player field and `launch` in the arena each build a Box2D bullet body by hand. Each gives it a 10 px radius and power 100, attaches the circle fixture, applies an impulse along the aim angle and links the body's user data back to the record in `bubbles`. The differences are the position, the gravity scale (1 here, 0 in the arena), the collision mask and how the impulse strength is spelled. `radius * 0.0033333336f * 135.f` and `135.f * radius / 300.f` come to the same value. The bubble upkeep loops are just as close. Each handles the field's own paddle touch and damping, then emits the combo trail, calls `dropIfGone`, clears `bubbleInPlay` and `comboCount`, and advances the index. The microbe loop and popup ageing are copied the same way.

I want one shared launch that takes a small description: position in metres, gravity scale, collision mask and angle. For the upkeep, a shared loop runs a per-field callback for each bubble and then does the common trail and drop work. It resets `comboCount` when a bubble goes and reports whether any went, so each field only clears its own `bubbleInPlay`. I pick a callback over a second set of per-field hooks because the field-specific part sits in the middle of each iteration and captures a lot of local state. That includes the scroll-up when the bubble is above the view, which only the single-player field does. The microbe step works the same way: the shared loop hands each hit to `scoreHit` and returns the bursting count that `roundEnd` needs. The arena's mask becomes a named `mask::arenaBubble`. Its position is derived from the view size rather than fixed at 512 by 384, which should be identical at the usual 1024 by 768.

Two ordering details need care. The scroll test now reads `b.current.y` inside the callback, before the trail is emitted rather than after. The callback must never erase from `bubbles`, because erasing stays inside the shared loop. Also, `bubbleInPlay` is now cleared after the loop ends instead of at the moment of the drop. Nothing inside the loop reads it, so that is harmless.

For the pointer, `pointerToLogical` with `ctx.aspect` and the drawing through `ctx.viewport` can disagree whenever the window is letterboxed. Mapping through the viewport keeps aim consistent with what is drawn, and the arena gets the same fix. The view placement (reset, scroll, shake, viewport) moves into a shared helper too.

The banner members (`clearedBannerOffset`, `comboBannerOffset`, `bannerHold`) go into one `banners` group. It also holds the clear threshold and whether the field counts as cleared. I measure that in `populate` as well as in `upkeepHud`, so the first frame already has it. The combo banner gains a hold. While the field is not cleared and `comboCount` is above 1, the hold is refreshed to 25 steps and the combo count is remembered. `Logic` counts it down, so the banner lingers after the combo drops below 2. The `roundEnd` quiet check moves behind `clearedAndQuiet`. That helper must keep the current rule: no bursting microbes, or exactly one on Hard. I still need to check that it does. `Reset` keeps its `resetKeepsComboBanner` behaviour on the grouped fields.

Tests should pin down the following:
- a launched bubble's starting velocity is equal in both fields for the same angle;
- the arena bubble ignores gravity and does not meet fences or the catcher;
- a dropped bubble resets `comboCount` and frees the next throw;
- the cleared flag is right straight after `populate`;
- the combo banner stays up for the hold after a combo of 2 or more ends, showing that count;
- with a letterboxed viewport, a pointer at the viewport edge maps to the view edge.